The app state keeps the surface that mirrors the canvas, one display colour per pixel, under the name `DrawTmp`. That name suggests a throwaway scratch buffer. In fact it is the lasting picture the view is drawn from, it holds the inverted band during a drag, and read-back turns it back into the canvas. The field should be renamed so its role is plain, and every user in the view code, the widget and the tests should move to the new name. Behaviour must not change.

Today `RedrawCanvas` fills `DrawTmp.Pixels` from `kDisplayColours` indexed by the canvas codes. `ReadBackCanvas` maps each of those pixels back through `IndexOfColour`, and where a colour has no code it writes `DisplayColour(0)` so the surface keeps mirroring the canvas. `CanvasViewWidget::Refresh` builds its image from the same field and diffs it row by row against `shown_`. The field also carries a `Mode` and a `Fill`, which the drawing tests expect at rest to be `DrawMode::Copy` and `FillStyle::Transparent`. None of this is temporary. The tests already call it "the surface", so the name is misleading. I will rename it `ActualSizeSurface`, since it is the one-pixel-per-cell surface as opposed to the zoomed view image.

I am choosing a plain rename over wrapping the field in accessors or splitting the pixels from the draw mode. Either of those would reshape the struct for no gain. The rename keeps every read and write where it is. The declaration in the app state struct needs the new name too. I still need to grep for other users, such as the drawing and gesture code, the thumbnail code and recovery or save paths, because any reference that is missed will simply fail to compile. The longer name pushes a few lines past the column limit, so those get rewrapped.

The existing tests are the check. The canvas view, flood fill, transforms, drawing, history, paste and recovery tests compare the surface pixels against `Mirror(state->Canvas)` or against saved copies, while the arrow slot test checks each pixel against `DisplayColour` of the slot and the high-density test writes to it. They should pass unchanged apart from the name, and that confirms the behaviour has not moved.